Users want a program of their choice to run when the countdown ends, before the scheduled action. They also want to say how long the action waits for it and whether a failed run holds the action back. Today the settings have nowhere to keep these choices, so the options dialog cannot show or save them.

TSettings is the one value the settings file is loaded into and saved from whole. It currently holds the action, the schedule input, Graceful, RestartPending and the shortcut flags. The options form builds a TSettings in ReadSettings and fills its controls from one in ShowSettings. So a run-first program has to live in this struct before the form, the model and the loader can use it. I'm adding three fields: RunFirst, a command-line string that is empty for none; RunFirstMinutes, which starts at DefaultRunFirstMinutes; and RunFirstMustSucceed, which defaults to false. The default and the limit probably belong in ProgramLine.h, so I include that header here.

The rest follows elsewhere. The form trims the text, and the minutes must be checked before Apply, falling back to the default when out of range. The ini reader and writer need keys for all three fields. Quoting needs care there, because the profile service drops one pair of surrounding quotes. Tests should pin that a quoted command line round-trips unchanged and that out-of-range minutes read as the default.